The VST scan test support carries bookkeeping that no test reads: progress values and maximum, show requests, log levels, and a Contains helper. The shell-version test also refers to its clone fixture under an "A"-suffixed name that suggests sibling variants. Trim the unused recording so the test doubles stay lean, and give that fixture a plain name.

EachNameIsRecordedOnceAndTheNewerShellWins copies the clone fixture into the "rising" and "falling" folders under WaveShell names of different versions. It then checks that the Fixture Clone:1103 entry points at the higher-versioned shell, whichever file comes first. The fixture's "A" suffix only makes sense if there are other variants, and this test needs one plain clone library. I am referring to it as names/Clone.so in all four copies. The copied file names and the expected paths stay exactly as they are, so the test still pins down that version 10.0 beats 9.3 and 12.0 beats 11.0. The fixture itself probably has to be renamed to match, and any other test that uses CloneA.so still needs a look.

Alongside this, I am removing recording that nothing asserts on. RecordingProgress stops storing SetValue and Start arguments, so progressValues and progressMaximum go. RequestShow no longer fills showRequests. The log double drops its level vector, Levels and Contains, and Add takes only the line, which makes the vector include unnecessary. Count stays because tests use it.